The project's error type still carries the old "Kel" name (KelException, from core/kel_exception.h), which no longer fits the codebase. Other "Kel"-prefixed names are being dropped too. Picture decoding and masking should report failures through the neutrally named GameError instead, with the messages unchanged.

This file decodes pictures and applies masks. It throws KelException in two places: when the mask's width or height differs from the colour picture in AddMask, and when DecodePicture meets bytes that are neither PNG nor JPEG. The exception type comes from core/kel_exception.h. The rename across the project replaces that header with core/game_error.h and the type with GameError. Once that happens, this file stops compiling unless the include and both throw sites switch over. I keep the message strings exactly as they are, so callers and logs see the same text.

I could keep a type alias under the old name as a shim. That would leave the "Kel" name alive, which defeats the point of the rename, so I update the call sites instead. Every catch site probably needs the same edit, and that includes the fuzzers that catch gw::KelException. Otherwise a GameError would escape them. The existing tests should still show that an unknown format or a mask of the wrong size raises GameError.